The test helper that loads a component file keeps its own copy of the ten entry points. Each one is a separately declared function pointer with a renamed field: newInstance, readImage, lastError and so on. Load copies them one by one out of the binding's api. That duplicates the binding's own table. The tests also call the entry points under names that differ from the exported ones, so they are harder to read next to the component's documentation, and every future entry point has to be added in three places. I want the tests to use the binding's api table directly, under the exported names.

Right now Component holds a binding plus ten nullable function pointers, each typed with decltype of the exported function and given a shorter local name. Component::load fetches a reference to binding->api() and then assigns each field in turn: NewRaduvOR to newInstance, GetLastErrorMessage to lastError, SetProgressCallBackFn to setProgress, and so on. Component::main decides whether loading worked by checking readImage for null. Every test file then calls c.readImage, c.lastError and the rest.

The binding already produces an ImageFileApi with exactly these entry points under their real names. The mirror adds nothing except a second vocabulary. It is also one more place to forget when the binding grows. So I replace the ten fields with a single ImageFileApi member, value-initialised with {} so that everything is null by default. Load assigns the whole table in one statement before the binding is moved into the component. That order matters, because the moved-from pointer cannot be dereferenced afterwards.

I could instead keep Component holding only the binding and have tests call c.binding->api() each time. But binding is null when the file cannot load, so each call site would need a guard. Copying the table keeps the "all null until resolved" behaviour that main() relies on. The optional row entry points, writeImageRows and readImageRows, come from a separate bindRowEntryPoints lookup and stay as individual nullable fields, because they are allowed to be missing.

There is an edge case in the early return for a loadable but incomplete file, where lacksEntry() is true. In that path the component keeps its binding but never receives the api, so api stays all null. Main's check becomes !component.api.ReadImage and behaves as before, throwing the dlerror message. I'm relying on ImageFileApi being a plain aggregate of function pointers so that {} nulls them. It probably is, but I'll confirm that in its declaration. The comment on the struct loses "ten entry points", since the count now lives in the api type.

The rest is mechanical renaming at every call site. In this failure-test file that means the Instance RAII wrapper (constructor, destructor, error()) and all the write, read, truncation, boundary and next-page tests. The shared helpers readFile, writeFile and writeFileByRows need the same treatment, as do the multi-page TIFF test and the odd-BMP corpus test. I'll search the whole test tree for the old member names so none survive, setProgress included, since its users aren't all in front of me. Some lines grow past the formatter's width and get rewrapped, which is only cosmetic.

No behaviour of the component changes, so no new test is needed. The existing suite is the check, and it should compile and pass unchanged. Boundary.NullArgumentsFailCleanly is the one to watch. It calls GetImageSize and ReadImage with a null handle, expects a non-empty GetLastErrorMessage(nullptr), expects NewRaduvOR(nullptr) to return 0, and calls FreeRaduvOR(nullptr). That exercises the table entries at the same boundaries where the old fields were exercised. If the component file were missing an entry point, main() should still throw rather than let the tests call through a null pointer.